The builtin functions that scripts call most, such as the drawing call pset and math functions like flr, still spend a noticeable share of bench_frame's host instructions just reading their numeric arguments. The shared helper that reads a builtin's arguments gets the count at run time and checks and copies the arguments one by one, in a loop that stops at the first non-number. I want this argument reading to cost less per call. The results must not change: every argument must still read as lua_tonumberx reads it, and the same count must be returned.

Today lua_vexel_numbers takes a pointer and a run-time count n. When at least n arguments are given, it walks them with a loop that tests ttisnumber and copies nvalue, and that loop exits at the first non-number. Otherwise, and when that loop stops early, it falls back to numbers_in_full. The count is never known at compile time, so the compiler keeps the loop and the early exit. Every caller passes a fixed-size array, api_numbers<N> with its v[N] and the test with its got[wanted], so the count is really a constant at every call site.

I'll make the count a template parameter and take a reference to an array of N. With N known, I first AND every tag test together, then branch once, then copy the values in a second loop the compiler can unroll. The slow path stays numbers_in_full with N. The definition stays in this file, so the header declares the template and I explicitly instantiate it for N from 1 to 9. The header comment gives that range, and a builtin that needs more will fail to link, so it can't go unnoticed. The api_numbers constructor and the test helper drop their count argument.

The edge cases are the same as before. When fewer than N arguments are given, or some are not plain numbers, numbers_in_full has to handle them, which includes strings that convert to numbers. The existing test, which compares each value with lua_tonumberx for nil, booleans, tables, strings and short argument lists, already pins that behaviour down.